Tests still reach into TEditPage's widgets directly through its public members. That ties every edit-page test to the page's internal layout and stops the page from hiding its controls or being rebuilt. The tests should go through one narrow test-side access point instead. The lookup-label test that switches to the edit page should check the same things it checks today.

The lookup test builds a raw TEditPage pointer from s.form->editPage. It calls openQso(1) and reads eDxccLabel, eCallEdit, eDokEdit, eLocatorEdit and the other labels straight off the page. The edit page is being untied from TMainForm: it now takes Station, QsoLists and Navigator, and its group boxes get private-sounding names. Once the controls are internal, these member reads are the coupling to cut. The browse fixture and the multi-line comment test already move to a BrowseDriver::Edit value that wraps the page. So this test should use that same wrapper, not a one-off friend declaration or findChild lookups by object name.

I construct `const BrowseDriver::Edit e(s.form->editPage)` and read the same widgets through it with dot access. The wrapper apparently also offers arrow access to the page itself, since openQso still goes through it, so I keep that call written as `e->openQso(1)`. The include changes from editpage.h to browsedriver.h. The test's behaviour does not change. The loaded record still shows "Qx Island" before typing, and the Lookups struct is refilled with the edit page's fields in the same order. The checks over "qx1abc=Qx Island" and the other call=country pairs stay as they are.